A looked-up file today carries its results as a separate object beside its rows, and the rows may be rewritten with results. Files should keep their rows exactly as read, so export needs no second read of the workbook. Results should be worked out when a page is shown. The count of resolved rows must still be known.

In queryWaitsForReadingAndReportsOnce, the test proves that the file still loading was looked up once its reading finished. It does this by checking that loading->Data().objdata exists and holds 2 entries. It proves the other file was left alone by checking that done->Data().objdata is null. Both checks depend on each file keeping a results object. That is what I am removing: the lookup will either write results into the rows (SetKeepResults) or keep the rows as read, and the grid will get its results from TRowResults built from the record and jobs_->Segments(). So what a record needs to carry is only how many rows resolved, in iResolvedRows.

I will rewrite the two assertions as QCOMPARE on iResolvedRows: 2 for loading and 0 for done. Zero now stands for "nothing resolved in this query", where a null pointer used to. I should confirm that a file skipped by the query really reads as 0 and not as a count left over from earlier. The colour check on entry 2 and the single "查询完毕" message stay as they are. The sameNameFromTwoFolders test also used objdata and needs the same switch to iResolvedRows.